When the CLI is pointed at a host whose agent refuses the connection, or whose name does not resolve, it keeps retrying until `--timeout` runs out. With the default of 60 seconds, a simple mistake in the host hangs the command for a minute. When it finally fails, the error gives an internal result-code name rather than the system's reason. Such hosts should fail after one try, with a message like "unreachable: Connection refused" or "cannot resolve NAME". A `--wait` option should keep the old retry-until-timeout behaviour for scripts that start the agent and the CLI together. Command-line parsing should also reject options that belong to a different command, malformed values, and stray words.

Today `ManagerSession::WaitUntilRead` does not treat a host as settled while its outcome is `kUnreachable` and its domain exists. Each round it calls `RetryUnreachable()` and waits again, so a refused connection spins until the deadline. When the command finally reports the host, `StatusOf` fills the detail with `ResultCodeName(last_failure())`, which says nothing useful about what the socket reported. Waiting does not fix a refused connection or a name that does not resolve, so by default the session should return as soon as such a host is unreachable. I will add `KeepTryingUnreachable` on the session. Only when it is set will the unreachable case block settling and trigger `RetryUnreachable`. I prefer this to changing the client's retry schedule, because long-running commands such as watch still depend on that schedule to find hosts that come back.

For the message, `CSesClient` needs to record why it went unreachable. In `FinishResolution` with no addresses, the reason is "cannot resolve " plus the host. For connects, I will keep the errno of the last failed attempt on the connection thread. That covers both a synchronous `connect` error other than `EINPROGRESS` and the `SO_ERROR` value read in `OnConnectingWritable`. When `TryNextAddress` runs out of addresses, it stores `strerror` of that errno. If no errno was recorded, it stores a fallback saying that no address of the host answered. The reason is read under `mutex_` because the CLI thread reads it. `StatusOf` falls back to the result-code name when the reason is empty. The output probably adds the "unreachable:" prefix, and I still need to confirm that against the printer.

The CLI gains `--wait`, which sets the session option. I am also moving argument parsing to `getopt_long` with a single option table, so `--timeout=30` works like `--timeout 30`. After parsing, each option has to be checked against the command it belongs to, so that `show --listen`, `mute --index` and `restart --readings` are refused. Words after "--" count as extra operands. `--timeout=5s` must fail through `WholeNumber`. The watch test's show against a free port relied on waiting: it needs `--wait` to still be running when SIGTERM arrives and exit with 143.

The tests should pin down that a refused host with `--timeout=30` exits 2 in under 5 seconds, and that the output contains "unreachable: Connection refused". With `--wait`, an agent launched 3 seconds later must still be read and exit 0. The usage list should grow with the new mistakes.